The tolerant SuperEnalotto reader returns nothing for several common ways that pages write a draw. It fails when a line break falls inside the six numbers right after a comma ("16, 19, 41,\n72, 78, 82"). It fails when the last number is joined by "ed il" ("78 ed il 82"). It also fails when Jolly and SuperStar appear as numbers followed by their label in parentheses ("…, 78, 70 (Jolly), 46 (Superstar)"). These pages should yield the draw, with the six kept in the order written. Numbers that merely sit on separate lines, or bare lists of eight numbers with no labels, must still yield nothing.

Today `joins_six_numbers` rejects any separator that contains a line break. In `six_numbers_at`, the only word allowed before the sixth number is "e", with blanks on both sides. After six numbers are collected, a seventh number joined the same way makes the function give up as "more than six". Jolly and SuperStar are then found by the label loop in `read_super_enalotto_tolerantly`, which scans a limited window after the six. Each failing page hits one of these rules. The comma-plus-newline page stops at the line break. The "ed il" page meets an unknown joiner. The parenthesised-label page has "70" joined to the sixth number by a comma, so it is treated as a seventh number and the whole match is dropped.

I can't simply allow line breaks in the separator. The existing "numbers on separate lines: nothing" case exists because a column of numbers may be a table, not a draw. So I allow a break only when the text before it, trimmed of blanks, is exactly a comma or a dash. The text after it, once the leading CR/LF characters are skipped, must hold no further line break and be blank. That covers "41,\n72" and rejects both "16\n19" and the bulleted "\n- 16" shape, where nothing but blanks comes before the break. A test should pin down that the eight-line bulleted list with no labels still yields nothing.

For "ed il" I add a branch next to the "e" one. It applies only when five numbers are already collected. It accepts "E" or "ED", then "IL", then a number, with blanks-only separators around each word. It takes the number two tokens on. I keep it to the sixth slot, as the single-"e" case is, so prose like "e il" elsewhere does not stitch unrelated numbers together.

For trailing labels I need a small check: is token k a number, is the separator after it "(", and is the next word JOLLY, SUPERSTAR, or SUPER followed by STAR? The "more than six" guard then stops giving up when the seventh number carries such a label. Without that exception the match would never reach the label search. In the reader, before the existing label loop, I scan up to six tokens after the last of the six for labelled numbers. The first hit fills each empty slot, and `last_used` moves past it. The existing loop still runs, but since the slots are already filled it probably won't override them. I should still check how it treats an already-set slot.

One choice is to keep the six in written order rather than sort them. The new case "82, 19, 41, 72, 16, 78" expects "8219417216787046", which is drawing order followed by Jolly and SuperStar. So nothing downstream should reorder. I also need to make sure a label of the other kind cannot fill the wrong slot. The slot chosen depends only on the label word, so "46 (Superstar)" never lands in jolly.

The tests should cover these cases. Labels after their numbers in drawing order should produce the full code and the date. "78 ed il 82" and "41,\n72" should match the usual Mar 27 draw. The bare eight-number list must stay empty. The earlier "separate lines" and "no SuperStar" cases must keep returning nothing.